When the window is too narrow for every preset button, the presets bar hides the rest behind its extension button. The menu that opens there does not reliably show each hidden preset under its full label, so presets whose labels begin alike, such as a long run of "Preset render 1", "Preset render 2" and so on, cannot be told apart. Labels with an ampersand may also show wrongly. Each hidden preset should be listed under its whole label, exactly as the user wrote it, and picking an entry should run that preset just as its button would.

The presets bar is a toolbar, and when the window narrows, Qt moves the buttons that no longer fit into the menu behind its extension button (object name qt_toolbar_ext_button). That menu builds its entries from the actions' text. Whatever the bar puts there for compactness, probably a shortened caption meant for the button face, is what the user sees in the overflow list. So a set of presets sharing a long prefix collapses into entries that look the same. I still need to look at how the bar creates its actions and what it stores in text and icon text, to confirm where the shortening happens.

The fix that fits Qt's model is to keep the short form only where the button face shows it and give the action its full label as its text. Then the extension menu shows the whole label with no special handling. Replacing the extension menu myself or watching for overflow would mean fighting the toolbar's own layout, and that is fragile. If the bar turns out to use custom widgets instead of plain actions, the menu may not list them usefully at all, and I will have to change that too.

There are two edge cases. An ampersand in a label, as in "Preset save & play", would become a mnemonic marker in menu text, so it has to be escaped when it becomes the action text. A label that is already short, such as "Ten chars!", must come through unchanged. Presets also have a name separate from their label, and the list must show the label, not the name. Choosing an entry must fire the same action that runs the preset, so nothing new is needed there beyond keeping the trigger on the action.

The test writes thirty-two presets whose names differ from their labels, all running touch on a marker file. It narrows the window to 500 by 400 until the extension button appears, opens the menu and reads its visible non-separator entries through MainWindowSupport::plainCaption. It clicks the last entry ("Ten chars!"), checks that the entries are exactly the trailing labels in order, and waits for the marker file to appear. It also checks that no message box came up.